Failures across the code base are reported in inconsistent ways. Some functions, such as the LIKE pattern matcher `jet::likeSql`, hand back a bare message string. Others use a store error type with a kind, and compaction has its own result enum. Callers and tests have no single way to read what went wrong. Every failure path should report through one shared error value that carries both a kind and a message, so all failures can be handled the same way.

Today `jet::likeSql` takes an optional QString pointer for its failure text, and the test for an unclosed bracket checks that this string names the offending pattern "ab[c". Elsewhere the store layer has `store::StoreError`, compaction returns a `CompactResult` and writes a separate string, and restore also uses a plain QString. The project is moving all of these to one error type, `store::Error`, which has a `kind` and readable text. That means the LIKE matcher's signature changes to take an `Error*`, and this test has to follow it.

In this test file the update is small. The local becomes an `Error`, and the assertion reads `error.message`, still requiring that the message contains "ab[c". The point of the test stays the same: the refusal must explain itself by quoting the pattern. I considered also asserting a specific kind here. I'm holding off because I'm not sure which kind the matcher will assign to a malformed pattern, and that needs a look in its implementation first. The formatter also realigns the large `texts` list in `textComparesAsNocase`. That is whitespace only, and the NOCASE comparison against SQLite is unchanged.

Other callers of `likeSql` and every other site that used `StoreError` or `CompactResult` have to move over as well. That covers the filter-run tests, compaction, restore, and the table checks. It is worth confirming that every code path that previously filled in the string now fills in the message, so no refusal ends up reported with empty text.